When an upgrade runs out of the time it was given, the worker that runs the sequence still reports it as "cancelled", as if the user had stopped it. Only the session's upgrade() path relabels that afterwards as timed out. Anything else that receives the worker's outcome sees a plain cancellation with no explanation. A time-out should be reported as a time-out, with the "upgrade exceeded its time limit" hint, wherever the worker's outcome is used. A user's cancel should stay a cancel, and the next upgrade must start clean.

Today UpgradeProcess::upgradeFile starts from UpgradeOutcome::cancelled(). If m_lifecycle.wasCancelled() after runSequence, it forces the outcome back to cancelled(). The worker cannot tell a user's cancel from a time limit, because both arrive through resetUpgradeParameters. DeviceSession::upgrade compensates by turning a Cancelled outcome into TimedOut when its own m_timedOut is set. That fix only holds on that one path. The translated hint is also built inline there.

I'd rather have the worker know why it was ended, so I'm giving it its own atomic m_timedOut and a timeOut() that sets the flag and then calls resetUpgradeParameters(1). A small endedFromOutside() picks timedOut() or cancelled() from that flag, and upgradeFile uses it both for its initial outcome and after wasCancelled(). The hint moves into a shared UpgradeOutcome::timedOut() so both places produce the same text.

DeviceSession::timeOut then calls m_worker.timeOut() before cancel(), so the flag is already set when the reset lands. DeviceSession::upgrade no longer rewrites outcomes. It only picks timed-out or cancelled itself when it never got to run the sequence. The warning log moves into timeOut(). expectSequence() clears the flag so one time-out doesn't mark the following sequence.

Tests should pin four cases:
- A time-out during a running sequence returns Kind::TimedOut with the hint.
- A user cancel still returns Cancelled.
- A time-out before the sequence begins is reported as timed out.
- After a timed-out run, a new expectSequence() run that succeeds, or is cancelled, is not labelled timed out.